The tests that hand a temporary folder to an unprivileged user are fragile. When $TMPDIR, or a parent of it, is closed to that user, those tests fail with misleading messages or odd errors. They should put such folders where the user can actually reach them. When no such place exists, they should say why clearly, so that root runs on any machine give trustworthy results.

Today ShieldedDownload keeps the install home in a plain testing::TempDir, made under temp_directory_path(). why_the_user_cannot_install() hands that folder over with give_to_unprivileged_user and runs the installer as the unprivileged user. If the child exits with code 1, the message guesses "the temporary folder is not open to it". That guess is the real weakness. A folder can be owned by the user and still be unreachable when some parent directory denies it search permission. The test cannot tell this case apart from a genuinely broken installer. Other tests in the project copy the same pattern, for example by adding others_exec to their own dir.

I want one helper, an UnprivilegedTempDir, that places the folder somewhere the user can reach. TempDir gains a parent-path constructor so the helper can build on it. The helper also offers why_unreachable(), which reports when no reachable place exists. I check that reason first in why_the_user_cannot_install() and return it as the failure. Once reachability is checked up front, code 1 no longer implies a folder problem, so that message becomes simply "cannot run" plus the program name. Code 2, about the temporary folder, stays as it is.

The other root-only tests switch to the helper and skip with the reason when it is set. I would rather skip than widen permissions on someone else's $TMPDIR. A test should confirm that the unprivileged user can traverse into the folder the helper picks, and that the reason is set when it cannot.